The list filter leaves traces once it is over. If a filter is ended by a different listing, such as a category opened from the tree, the status line still reads "N entries found". The window caption never shows that a filtered listing is on screen. Clicking the tree's current node, or a find hit on that same node, keeps the filtered rows instead of showing the node. Deleting found entries leaves the count stale. The filter should also stop holding its own copy of the catalogue's keys. The screen should always match what is actually listed.

Right now `Search` builds `m_filter` from the catalogue's node tree. So the filter keeps its own keys, and by the comment in `endFilter` those take about as much memory as the texts themselves. That is why `endFilter` calls `m_filter.release()`, which probably means the keys are built again for every new filter. The search object already has an index over the same texts. If I build the filter on `m_search.index()`, the keys are shared, the memory concern goes away, and `release()` has no reason to stay.

The status line problem has one cause. `applyFilter` writes "N entries found" to the status bar, but only `endFilter` clears it. When some other listing resets the list model, the `modelReset` handler clears the filter edit but leaves the message behind. It also decides whether a filter was active by checking whether the edit's words are empty. That asks about the edit's state, not the listing's. I'd rather have an explicit `m_filtering` flag: `applyFilter` sets it, and both `endFilter` and the reset handler clear it. The reset handler then clears the edit and the status message in one place.

I also want the caption to say that a found listing is showing. `applyFilter` will set the title to "Quillmere 3.3 - Found: \"…\"" using the simplified text. When the filter ends, `listCategory` restores the category caption, and I'll rely on that. When nothing was listed before, the list is cleared and I set the title back to plain "Quillmere 3.3" myself. The count message moves into a small helper so it can be refreshed later without duplicating the singular/plural wording.

Two tree interactions fail to end the filter. The first is a find hit on the node that is already current: `setCurrentIndex` changes nothing, no `currentChanged` fires, and the found rows stay. In `showHit`, if `listingNodes()` is still true after moving the tree, I'll call `m_view.showNode(node)` directly. The second is a click on the tree's current node, which also emits no selection change. I'll connect to the tree's `clicked` signal and show the node if we are still listing found nodes and the index is the current one. The call goes inside `CommandContext::guarded` like the other view actions. A click on a different node should already be handled through `currentChanged`. Since the selection probably changes on press, before `clicked` arrives, `listingNodes()` should be false by then and the handler stays out of the way.

Found rows can also vanish when their nodes are deleted. The count then no longer matches the list. A `rowsRemoved` connection that refreshes the count, but only while filtering and listing nodes, handles that. It must not overwrite the status line during a normal category listing. The related changes to `CategoryView` and `ListModel` around node removal may affect how and when rows are removed, so that path needs a look once everything is in place.

Tests should cover these cases. Filter, then open a category from the tree: the edit is empty, the status message is cleared, and the caption is the category's. Filter, then click the current tree node: the node is shown. Run a find whose hit is the current node while filtering: the node is shown. Filter, then delete one found entry: the count drops by one, with "1 entry found" for a single row. Filter, then end it with nothing listed before: the caption reads "Quillmere 3.3" again. Finally, running a second filter after ending one should still match, now that the keys are no longer released.